When opening or saving a file fails, the alert only says "Unable to find file!" or "Error N". It never names the file or gives the system's reason. Someone running headless, a render or a script, sees only that line on standard error and cannot tell which file failed or why. Alerts about a file should also write the file's path and the system's reason to standard error, while the alert window keeps its current wording. Each alert should reach standard error once, not again each time the same alert is shown.

Today MainOpenAlert copies the text into gAlertText unless it is empty or is gAlertText itself. It returns early during gStartUp. In a headless run it writes "orbex: " and the text to stderr, then opens or invalidates the alert window, disables the other windows and beeps. MainCheckErrors turns code 2 into "Unable to find file!" and any other non-zero code into "Error N". Nothing on the way in carries a path, so no message can say which file failed.

I could put the path into the alert text itself. But gAlertText is limited to kAlertTextSize, and a long path would get cut or crowd out the message. The window's wording should also stay as it is. So I'll keep the window text unchanged and send a separate, fuller line to standard error. I'll add MainOpenFileAlert(text, path, reason). It says "path: text (reason)" through TextOutSay, the reason part only when a reason is given, and then shows the usual alert. MainCheckFileErrors builds the same text as MainCheckErrors, through a shared MainErrorText helper, and passes std::strerror(code) as the reason when the code is positive. Those codes are the system's own, so strerror describes them. Non-positive codes get no reason.

The risk is saying things twice. A headless file alert would print the path line and then the plain-text line from the headless branch. To stop that, I'll split MainOpenAlert into MainSetAlertText and MainShowAlert, and keep a flag, sAlertTold, recording that standard error has already heard the current gAlertText. The file alert stores its text with the flag set. A plain alert stores it cleared, and MainShowAlert prints once and then sets it. MainSetAlertText changes the flag only when new text is actually stored. Passing gAlertText back in, as start-up does to show a kept alert, leaves it alone. So a file alert raised during gStartUp, which returns before showing, isn't repeated when start-up later shows it. A plain alert raised during start-up still gets printed once when it is finally shown. Re-showing the same alert with a null or empty text no longer prints it again. The file alert writes its line whether or not the run is headless, which fits the header's promise that a terminal user learns which file it was.

AlertResetState has to clear sAlertTold along with the rest, or state would leak between tests. The header gets the two declarations with std::string and a defaulted reason. I'm replacing the direct fprintf with TextOutSay. Whatever prefix or formatting TextOutSay applies, this file and the start-up refusals then both go through the same output.

Call sites that know a path should move from MainCheckErrors to MainCheckFileErrors. I still need to find them in the storage and loading code. MainCheckErrors stays for codes with no file behind them.

Tests should pin down several things. A headless file error produces exactly one stderr line containing the path, the text and the strerror reason, while gAlertText holds only the short text. A negative code gets no parenthesised reason. A plain headless alert still prints once, and showing it again doesn't print a second line. An alert raised during start-up prints once in total. After AlertResetState, a new plain alert prints again.